The backup tests and the kvxctl CLI tests each set up a simulated device in their own way. Each one writes the layout and the --state file, starts kvx-sim, picks Serial or Lan, and filters the received commands. Two copies of this can drift apart. The tests should share one device setup so both suites start and inspect the simulator the same way.

Right now SimDeviceFixture keeps a unique_ptr to SimProcess, a statePath and a via. It writes the config and state itself and loops over receivedCommands to filter by prefix. The CLI test has its own Via enum and its own setup that writes a layout.dat. I'm moving all of that into one shared kvx::testing::SimDevice. The fixture holds it as an optional, resets it and emplaces a new one in startDevice, then loads BackupConfig from device->configPath(). The restore tests read the stored items the same way, by stopping through device->sim() and reading device->statePath() in place of the old sim and statePath members.

The shared device also writes layout.dat next to saveinfo.dat. So the SaveTest checks on the directory's file names must now list it, in sorted position. Both suites should use the shared TransportName for test names, so the names stay "Serial" and "Lan". The restore tests should still confirm that no "exit" is sent after a restart and that the CP932 bytes survive.